On a file system that refuses the one-step no-replace rename, every file in a batch first makes that rename call, gets refused, and only then falls back. A large batch pays one wasted refused call per file. The refusal should be found out once per folder in a run, not once per file.

Today MoveWithoutReplacing always calls g_renameNoReplace first. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to LinkThenUnlink, and it does this for each move. The existing MoveNeverReplaces test expects 7 refusals, one per attempt. Nothing is remembered, because the function is free-standing and has no state. I want the POSIX file system object to hold the target folder (the part of `to` before its last '/') once a refusal is seen there. Later moves into that folder then go straight to the fallback. A success or an EXDEV does not mark the folder. Only the three refusal errnos do. A target with no slash gets the empty folder as its key.

I key the cache on the folder, not on a single global flag, so a refusal on one mount does not push moves on other mounts onto the fallback. Mounts can also change between runs, so the interface needs a NewBatch hook that clears the cache. RenameRun::Begin calls it, and it does nothing by default. With that, the unit test should expect 1 refusal. I also want an end-to-end test with three files and the mask x_%#.%E under ScopedRenameFallback(EINVAL). It should end with x_0.txt, x_1.txt and x_2.txt and exactly 2 refusals, one for the journal's folder and one for the panel's.